The `ports` command always prints the built-in COM-to-device mapping. It ignores any port overrides the user has put in the settings file, such as a `[Ports]` section in `trainradio.ini`. So the listing can disagree with what the radio link actually uses. The command should show the effective mapping, say which settings file it came from, and report problems with the overrides.

Right now RunPorts builds a default PortMapping, prints a bare "port mapping:" header, and walks COM1 to COM4. For each port it asks DevicePath(n) and checks the path on the filesystem. The error stream is taken but unused. A user who edits the `[Ports]` section sees no effect here. I want the command to go through the same settings layer the app uses instead of parsing the ini itself. So I construct a UserSettings and let ApplyPortOverrides mutate the mapping in place. Any warnings it returns go to err, one per line, so that bad entries are visible without failing the command. The header then names settings.ProfilePath() so the user knows which file was read.

Ports with no override must keep their defaults. The test pins that down by writing only `COM2=/dev/ttyS1` with CRLF line endings. It then expects the output to contain both "COM1 -> /dev/ttyUSB0" and "COM2 -> /dev/ttyS1", with exit code 0. It probably relies on the fixture pointing the profile at its temp dir.